The usb directory puts everything side by side. Platform-specific HID code sits next to the portable protocol and dialog code: the Windows HID layer, the Linux hidraw layer and their test fakes. The name "usb_program_dialog" repeats its directory. Reorganize it so the platform layers are grouped apart and the dialog has a clearer name, without changing behaviour.

Today the platform backends live flat under usb/: windows_hid.h, fake_windows_hid.h, hidraw.h and fake_hidraw_node.h. The dialog is usb/usb_program_dialog.h. This file, probably a GUI test, includes the dialog header plus one backend and its fake, chosen by the _WIN32 guard. I plan to move the four backend headers and their sources into a usb/platform/ subdirectory and rename the dialog to programming_dialog. Portable pieces like remote_protocol, programming_pass, usb_qvl and usb_test_support stay where they are. Renaming and moving rather than adding forwarding headers keeps only one path per header.

Every includer has to change together: the app and panel sources, the dialog's own source and test, the other tests that include the dialog, the Windows HID sources and fake, the hidraw fake and test, and usb_qvl. The build files still need a look, since they probably list source paths. I'll build on both platforms so both branches of the _WIN32 guard are compiled. The existing tests should pass unchanged.